The code view of the memo editor does not behave like a code editor yet. Tab moves focus away instead of indenting, Shift+Tab does not outdent, and Enter starts the new line at column zero, so every line has to be re-indented by hand. Bracket highlighting only marks brackets that have a partner. A stray bracket beside the caret gets no mark at all, and brackets inside strings or comments may be paired wrongly. The code font should also keep Chinese text on a two-column grid. Plain memos must keep their present Tab and Enter behaviour.

Today `keyPressEvent` handles a few special cases and then passes every other key through `EditInput::admitKey` to `QPlainTextEdit`. In the code view, set up by `showAsCode`, Tab still changes focus, because nothing turns that off. Enter inserts a bare line break. `showAsCode` also builds its own "WenQuanYi Micro Hei Mono" face by hand. When there is no point size it copies `pixelSize()` from the current font.

I will intercept only three keys, and only when `m_colouring` is set, so plain memos stay as they are. I mask the modifiers to Shift, Control, Alt and Meta, so a keypad Enter still counts as unmodified. Tab with nothing held indents. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so I accept both for outdent. Return or Enter with nothing held breaks the line and carries the indentation on. The edits themselves belong in a separate `CodeIndent` unit that works on a `QTextCursor`, which keeps this widget small and lets the edits be tested without a widget. A typed key first has to put the record into edit mode, so I call `m_link->edit()` first. If that fails, the key is still accepted and dropped. That matters: an unaccepted Tab in a read-only record would move the focus, which is inconsistent. `setTabChangesFocus(false)` goes in `showAsCode`. Ctrl+Tab is not intercepted, so it still turns the pages and the keyboard can still leave the editor.

For the font, I would rather call one shared `codeFont` helper that sets Chinese on two columns than keep a hand-built face here. I give it the resolved size from `QFontInfo(font()).pixelSize()`, which avoids the point-versus-pixel branch.

Bracket matching needs to know which lines start inside a string, comment or pattern. Otherwise a bracket in a literal would pair with real code. `CodeColouring` already works out a line's start state in the private `startStateOf`. I will make it public as `startState` and pass `BracketMatch::find` a callback that uses it, rather than giving the matcher its own tokenizer pass. The state then has only one source. This makes long lines matter: they currently hand their start state on unchanged, so the state after a megabyte line that opens a string would be wrong. In `endState` they will now get a cheap `CodeTokenizer::passLine` instead, which is still uncoloured but carries the state correctly. The benchmark gains a Ctrl+End case over lines full of "/[". It checks that a slash that opens no pattern does not send the tokenizer back over the rest of its line.

I will also loop over both positions and mark any position that is 0 or more. When there is no partner, the lone bracket gets a new `CodePalette::unmatchedBracket` colour, and a matched pair keeps `matchingBracket`. The header comment on `TDBMemo` needs updating for the new keys.

Tests should cover these cases:
- Tab indents the caret line or a selection, and Shift+Tab (both key forms) outdents.
- Enter keeps the previous line's indentation, while Ctrl+Enter and Shift+Enter are not treated as plain Enter.
- A record that cannot be edited swallows the key without changing the text or the focus.
- A plain memo still moves focus on Tab.
- An unmatched bracket gets the unmatched colour, and a bracket inside a string after a long line is not paired.
- The Ctrl+End timing on the slashes script.